The tests around loading Quenterra's library pin the same failure behaviour more than once. A standalone check of the raised error value overlaps the test that walks through each failure. The suite should state each behaviour once, so that a change to the message or raising fails one place, not several.

Today RaisesAStringValueWithoutPosition sets fake.loads to false and runs tryLoadQuenterra() through luaL_dostring. It asserts a non-zero result, a string on top of the stack, and the exact text "libpelgrin32.so could not be loaded. Make sure Quenterra is installed on your system." The test just above it, EachFailureSetsConnectedFalseRaisesItsTextAndIsRetried, already exercises each failure and, judging by its name, checks the raised text. So the standalone case probably adds nothing but a second place to edit when the wording changes. The same trimming is going on elsewhere: the host-cycle survey script becomes a direct check of the published globals, and the separate extended-read test is folded into the write cases.

Before deleting it, I still need to confirm that the surviving test compares the full message exactly. A match on a prefix, or one that tolerates a "file:line:" position in front, would not be enough. It should also check that the value is a string and not a table or other object. If it does not, I tighten that test's comparison instead of keeping a duplicate. SecondCallAfterSuccessDoesNothing stays as it is. After the removal, the failure path should still be pinned by exactly one test.